When a reader hides ruby, each column still keeps its ruby band. The text sits as widely spaced as when readings are shown, and a page holds no more columns. Hiding ruby should set the columns closer, so more text fits on a page. The default layout with ruby shown must stay as it is, and zoom must behave as before in both modes.

Today forFont derives columnPitch from round(fontSize × 1.75) no matter what. That pitch covers the body, the ruby band and the gap between columns. FlowMetrics::of hands forFont only the zoomed font size and the view size, so the metrics have no idea whether ruby will be drawn. The settings are gaining a rubySpace flag, and the painter is learning to draw all readings, none, or only one. What remains is for the geometry to honour the flag. I pass settings.rubySpace into forFont and choose a pitch factor of 1.75 or 1.5. With ruby hidden, the band only needs to leave room for emphasis marks, which sit in the space between columns. I name both factors as constants so the header comment and the code agree.

The new parameter defaults to true, so FlowMetrics::grid and any other callers keep the old pitch. marginX is still columnPitch / 2, so it shrinks with the pitch. That is probably right, but the column count and the pagination that depend on it will change when the flag is off. A test should pin down the pitch at zoom 100: round(20 × 1.75) = 35 with ruby space and round(20 × 1.5) = 30 without. It should also check that the smaller pitch yields more columns per page, and that the default settings give the same metrics as before.